Two login-items integration test files each define their own private RAII wrapper that owns an AEDesc and disposes it on destruction. The copies have already drifted apart: one has an address-of operator and one lacks it. These tests should share a single common helper, so that the two copies stop diverging.

Both test files declare a local `Desc` struct in an anonymous namespace. It holds an `AEDesc` initialised to typeNull/nullptr, deletes copy construction and assignment, and calls `AEDisposeDesc` in its destructor. The SystemEvents copy also overloads unary `operator&` to return the inner `AEDesc*`, so call sites can write `&desc`. The ScriptedSystemEvents copy has no such overload, so its callers probably reach `.d` directly. I remove both local definitions and include the carbon unit-test support header, which probably provides the shared `Desc`.

The shared type has to meet both styles of use: the `operator&` overload and a public `d` member. If the two don't line up, some call sites will stop compiling. I need to check that the shared header really defines `Desc` at a namespace these files can see, either `testing_support` through the using-directive or the global namespace. Otherwise it could clash with leftover names. No behaviour changes, so the check is simply that both integration suites build and pass as before.